The helper functions in the flood settings test file use names starting with a capital letter (Stored, Shown). The rest of the project names free functions in lowerCamelCase, so these helpers look like types or constants at their call sites. I want them renamed to the project convention. Shown also reads poorly next to a local variable called shown. No test behaviour should change. This is one of a number of similar clean-ups across the test and benchmark helpers, and it keeps the code base consistent and easier to read.

In the anonymous namespace of the flood settings test there are two helpers. Stored() reads each key in the Keys array (the CK flood keys) and gives back the values as a QStringList. Shown(dialog) gathers the texts of the dialog's fields: txtWrapBytes, txtUnits, txtWindowSeconds, txtLongestLine and one more field. Both start with a capital letter, which breaks the lowerCamelCase the project uses for functions. Sibling helpers in other test files are getting the same treatment, for example Choose becoming choose and WindowProperty becoming windowProperty.

Lowercasing Stored to stored is enough. Lowercasing Shown to shown is not. storedLimitsShown already has a local QStringList named shown and compares against it. If the function were renamed shown, the local would hide it in that scope, and QCOMPARE(shown(dialog), shown) would not compile. I could rename the local instead. But the function really does read the dialog's fields, so fieldsOf(dialog) describes it better and leaves the test's data name alone. Keys is a constant array, not a function, so it keeps its name.

Every call site has to change with it. These are in storedLimitsShown, okStoresOrRefuses (both the accepted branch and the refused branch, which compares against QStringList(5, "-")), and cancelAndFrameStoreNothing. The helpers sit in an anonymous namespace, so nothing outside the file can refer to them. The compiler will catch any call I miss. No new test is needed, because the behaviour stays exactly the same. The existing data-driven cases keep checking that the stored values and the field values match what was expected. It is enough that the file builds and the suite still passes.